Which field types are allowed as query parameters is hard-coded in a switch inside the parameter encoder. The same facts about each field type are repeated in other switches across the codebase. The list of parameter types should come from the one per-type description of field types, so the encoder cannot drift from it. The behaviour must not change: the same types are accepted, and nulls of any type still pass.

Today PutParam lists the accepted types in a switch: String, SmallInt, Integer, Word, Boolean, Float, Currency, Date, Time, DateTime, AutoInc, Blob, Memo and Graphic. Any other type throws EDatabaseError with kUnknownParamType unless the parameter is null. The field code now has a per-ordinal table where each row carries a Param flag. Those flags mark exactly the same fourteen types, and ftLargeint is explicitly excluded. So I can replace the whole switch with one check: throw only when FieldTypeInfo(type).Param is false and the value is not null. The null path then stays as it is, pushing type | kNullParamFlag.

I need to confirm that FieldTypeInfo handles an ordinal outside the table. It probably falls back to the Unknown row, whose Param flag is false. If so, a non-null parameter of such a type still throws, and a null one is written as before. Tests should check three things: every allowed type encodes, a non-null ftLargeint or ftBCD parameter raises kUnknownParamType, and a null parameter of a disallowed type still encodes with the null flag.